The effect page talks to the headset through the device controller directly. It opens the device through a shared page helper and builds equalizer byte messages itself to queue them. The equalizer and LED pages do the same. Because of this, page logic cannot be exercised without the real controller and HID transport, and each page repeats protocol details. The effect page should instead work against a single headset model. It should ask that model to open the headset and to apply a chosen environment, and its visible behaviour should not change.

Today effectPage takes a CMainControl pointer. In selectEnvironment and chooseEnvironment it calls PageDevice::checkOpen with that control and the feedback mode, and it returns early unless the result is OperationResult::Sent. sendEnvironment then builds HeadsetMessages::equalizer from the environment table entry's gains and pushes the bytes through slotAddQueueMessageData. So the page knows the controller, the open helper and the wire encoding. The equalizer and LED pages have the same coupling, and I'm moving all of them onto one HeadsetModel. The model sits over a link whose controller-backed version maps open failures to NotConnected or OpenFailed.

For this page, the constructor takes a HeadsetModel pointer instead of the control, and both open checks become m_model->openHeadset(feedback). The open-before-change order in chooseEnvironment stays as it is, so a failed open still leaves the page untouched. For sending, I pass the environment enum from the table rather than the gains. The model can then decide how an environment becomes bytes, and it can record which environment is active. The alternative is a generic "send curve" call with the table's gains, like the equalizer's tellCurve. That would keep the encoding knowledge split between the page and the model. The table's gains may now be unused by this page, which I need to check.

Whoever constructs effectPage has to pass the model now, and the pagedevice and cmaincontrol includes go away here. A test with a fake link should pin three things. A failed open returns the link's result and sends nothing. A successful choice sends exactly one message for that environment. TellUser versus quiet feedback reaches the link unchanged.